When a batch conversion is running and the user presses Ctrl-C, the run does not stop in an orderly way. Converters still running can leave half-written output texts behind that look like finished ones. Nothing reports which files were never converted. What is wanted instead: an interrupt stops the converters that are running, removes any unfinished text they produced, and reports those files as failed. No further file should be started. The caller should be able to tell how many entries were left unconverted, so the summary and the exit status stay honest.

Today `BatchRun::Run` keeps launching entries up to `m_settings.jobs` at a time. It reports outcomes in order through `ReportReady` and blocks in `WaitForActivity` on the children's output descriptors, with a timeout only while some child needs exit polling. There is no way for the caller to tell the loop to stop. A Ctrl-C probably just hits every child through the terminal's process group, and each half-written output is left as if finished. I want the interrupt to reach the loop as a readable descriptor, a new `interruptFd` in `Settings`, probably fed by a self-pipe from the signal handler. `WaitForActivity` then polls it first, alongside the children, and sets `m_interrupted` when it is readable. A descriptor fits the existing poll loop better than checking a flag between waits, because a blocking poll with timeout -1 would never see a flag change.

The children also have to stop catching Ctrl-C from the terminal, or they die on their own before the loop can clean up. So each child gets its own process group, and the run kills them itself. The new `StopAll` kills every running job and compares the output's stamp with the `before` stamp taken at launch. It removes the file only if the file exists and changed, so an earlier, intact output is never deleted. It settles each job as failed with "interrupted", adding a note when the text was removed.

Once interrupted, the launch loop stops starting entries. When nothing is running any more, the remaining count becomes `m_notStarted`, is added to `m_failures`, and the loop breaks. It breaks because `m_reported` will never reach `entries.size()`. `NotStarted()` exposes that count so the caller can say so. I also send an initial `Progress(0, size)` so the report shows the total before the first file ends. `m_notStarted` and `m_interrupted` are reset at the start of every run.

Edge cases: if the interrupt leaves no running jobs, the check right after `ReportReady` catches it before any further wait. Children killed in `StopAll` must not be processed again, so `m_running` is cleared before the collection loop. Tests should cover the following. An interrupt mid-run removes a changed partial output but keeps an unchanged pre-existing one. Unlaunched entries are counted in both `NotStarted()` and the return value. A run with the default descriptor of -1 behaves as before.